When the NPU context cannot be opened because the driver library is unusable, the caller learns only a status code. Either the file could not be loaded, or it loaded but lacks some of the entry points the runtime needs. Today there is no way, from Python or C++, to find out which library was tried, what the loader said, or which entry points are missing. That makes misconfigured AIPU_LIB_PATH or mismatched driver versions hard to diagnose. Opening a context should optionally hand back this detail when the library itself could not serve.

Today kiv_init_context_with_driver takes only the context pointer, the device and an optional library name. It calls create_live_context, which builds the kiv_context and its impl and asks create_device_adapter for a backend. For device 0 that is an AipuAdapter built from the library name. If the backend comes back null, the caller gets KIV_STATUS_ERROR_INVALID_HANDLE. Otherwise init_context's status is returned. Whatever went wrong while opening the library or binding its symbols is lost by the time a status reaches the caller. At most it ends up in a log line.

The detail is gathered where the library is opened, inside the AipuAdapter. There, bind_entries can be taught to list every missing name, not only the first loader error. To get that information back out, I will thread an optional out-parameter, a DriverLoadFailure pointer, through kiv_init_context_with_driver, create_live_context, create_device_adapter and into the AipuAdapter constructor. A second query after the fact won't work, because a failed open leaves no context to ask. Widening the status codes can't carry the library name, the loader's text or a list of names. An out-struct keeps the status contract as it is and lets callers that don't care pass nullptr. kiv_init_context already forwards nullptr for the library and presumably needs nullptr for the failure too, depending on how the declaration defaults.

Edge cases. The pointer may be null and must be tolerated all the way down. A non-zero device never reaches the adapter, so the failure struct stays untouched, and callers should read an empty library field as "nothing to report". If the open succeeds, or the driver itself refuses the context, the struct also stays empty. Exceptions caught in kiv_init_context_with_driver must not leave it half-filled in a misleading way; I should check that the adapter fills it only at the point of failure.

Other pieces need to follow. NPU::open_context has to take and forward the pointer. The Python binding's init_context should return (status, None) or (status, (library, loader text, missing names)). The header declarations need the new parameter. Tests should pin down three cases: a nonexistent library yields its name and loader text with no missing names; a library lacking some symbols lists all of them in lookup order; a good library leaves the failure empty.